The reader's list scanner and object scanner each carry their own copy of the same bracket handling. That covers entering the container, accepting an empty `[]` or `{}`, and after each element either closing, moving past a comma, or rejecting a trailing comma. The two copies differ only in the closing character and in their error wording, so any fix to one has to be repeated by hand in the other. I want that handling to live in one place, with both scanners behaving exactly as today: the same accepted inputs, the same error messages, and the same nesting-depth bookkeeping.

Right now `scan_items` and `scan_members` both start with `enter_container`, skip whitespace, and return early when the next byte is the matching close bracket, decrementing `depth_` when they do. Inside their loops, both finish each element the same way. They skip whitespace, report EOF, consume one byte, and break on the close bracket. Any other byte except a comma fails with "expected `,` or `]`" or "expected `,` or `}`". After a comma, if the close bracket follows, they consume it and fail with "trailing comma". After the loop, `depth_` is decremented. The only real differences are the bracket character and the EOF message: "EOF while parsing a list" versus "EOF while parsing an object".

I'll pull this out into two private helpers on `Reader`. `open_container(close)` enters the container and reports whether it closed immediately. `close_or_continue(close, eof_fault)` runs after an element and reports whether the close bracket ended the container or a comma announced another element. Both return `Result<bool>`, so a failure carries the same `LauncherError` that `fail` builds today. Each scanner becomes a loop that runs while the result is good and not closed, followed by a single `if (!closed) return closed.error();`. I considered a single helper templated on the per-element callback. I rejected it because `scan_members` does its own key and colon parsing inside the loop, and the split at open and after-element fits both shapes without bending either one. The element-level messages, "EOF while parsing a value" and the key checks, stay in the scanners. The header also needs the two new declarations.

The details to keep exact are these. The `depth_` decrement happens only on a clean close, either an immediate one or a close after an element. Error paths, including the trailing-comma path, leave `depth_` alone, just as they do now. The comma error text is chosen from `close`, so it must match the old per-scanner wording. Comparisons against `peek()` and `advance()` cast `close` to `unsigned char` so a plain `char` compares the same way the old literals did. An `enter_container` failure has to flow out through `closed.error()` instead of an early return.

Tests should pin down behaviour that stays the same. That means empty `[]` and `{}` with and without inner whitespace, and trailing commas in both kinds of container giving "trailing comma". Each error message should be checked for a truncated list, a truncated object, and a missing separator in each kind. Deeply nested and sibling containers should parse and then balance, so the depth limit still triggers at the same nesting and is not thrown off by repeated opens and closes.